The IP profiles page goes stale when the network changes outside the program. Another tool, a DHCP lease or NetworkManager can alter interfaces, addresses or connections while the window is open, and the profile rows keep showing whatever was in force when they were last painted. Users then see a wrong picture of which profile is active until something else forces a repaint. The rows should follow such changes on their own while the page is visible. The page should stay quiet when nothing has moved and when the page is hidden.

Today the frame fills its rows in SwitchOn, which checks admin rights and calls FillProfiles. Each row's look is computed when the list paints it through clProfiles and its editor callback. Nothing tells the page that the system's network changed, so an outside change shows up only on the next repaint for some unrelated reason. The system side already takes snapshots of the network view, and it can count how often it takes one. So the cheap signal I need is a generation counter that moves whenever what the page shows may be different. The page can poll that counter and repaint only when it moved.

I will keep a std::function source for the generation, defaulting to os::NetworkConfigurationGeneration, plus the last value shown. A TTimer set to 1000 milliseconds calls WatchNetwork, which compares the two values and calls clProfiles->update() only on a difference. I chose polling over asking the OS for notifications because the view already caches snapshots, so a poll costs about as much as a read, and it covers every source at once. The timer starts disabled. showEvent records the current generation, since the paint that follows a show already reflects it, and then enables the timer. hideEvent disables it, so a hidden page does not wake up. SetNetworkGeneration swaps the source and records its current value, so the test does not get a spurious repaint right after it installs its own counter.

The test should inject a counter and count row paints by wrapping OnGetEditor. It should check four things. The timer runs once the window is shown. A watch with no change paints nothing. A watch after the counter moves repaints rows. Hiding the window stops the timer.